The distance picture window always opens at a fixed 900 by 720, whatever the heat map needs. Now that the colour key sits beside the cells, the map and its key often don't fit at first sight, or there is wasted space. The window should open large enough to show the whole heat map and key, but never larger than the screen allows.

Right now the constructor ends with resize(900, 720), a size unrelated to the picture. The heat map scene has its own width and height, and the key now sits to the right of the cells with a height tied to the cell block. So a fixed size either crops the picture behind scroll bars or leaves empty space. I want the starting size to follow the scene. I activate the layout first so the size hints are real. Then I take the window's sizeHint, subtract the heat map view's own sizeHint, and add the scene's size, rounded up with std::ceil plus a few pixels of slack. That gives the frame's extra space around the picture without guessing at tab bars and controls.

A very large matrix could ask for more than the display holds, so I clamp to 90% of the screen's available geometry when screen() is not null. A tiny matrix should not give a cramped window, so I keep a floor of 640 by 480. The code needs QScreen and cmath. A test could check that a small matrix opens at least 640 by 480 and that the size never goes past the screen bound.